Copying renamed files into a folder, and opening a folder to list, both go through a folder picker that cannot reach folders whose names are not UTF-8, such as old GBK-named photo folders. Those folders are common in our users' archives, so they cannot be picked as a destination or a source. We want the picker to browse and choose such folders by their real bytes, so copies and scans land exactly there. The test helpers must drive the new picker and be able to create non-UTF-8 folders for these tests.

Today `chooseInNextFolderChooser` assumes the next modal is a `QFileDialog`, checks its `windowTitle()` for "选择照片存放位置", and hands `acceptFileDialog` the folder after `QFile::decodeName`. Going through a `QString` is where non-UTF-8 names break. `writeFile` creates parent folders with `QDir().mkpath` on a decoded path, and `QDir` cannot make a folder whose name is not UTF-8. So the helpers can neither build a GBK-named tree nor choose one. The application is moving folder choosing to its own `FolderChooser`, which probably lives in browseFolder.h and has a tree view `tvFolders`, a model with `indexForPath`/`pathOf` on byte paths, and a title label `lbTitle`. The helpers have to follow it.

I'm adding `makeFolder`, which creates each ancestor with `::mkdir` on the raw bytes. It scans for '/' from index 1 so the root slash is skipped, and ignores failures for folders that already exist. `writeFile` then uses it for the parent folder. `chooseInFolderChooser` looks up the item through the model. It first compares `pathOf(item)` with `AddSlash(folder)`, so a lookup that lands on the wrong node fails loudly. It then scrolls to the item, makes it current, clicks its visual centre, and presses Return on the chooser, much as a user would. `chooseInNextFolderChooser` now casts to `FolderChooser` and checks the title on `lbTitle`. `acceptFileDialog` stays, because file dialogs still use it. The header needs a forward declaration of `zorvane::FolderChooser`, and the source file needs includes for the model, `QTreeView` and `QLabel`.

The tests should pin down the full path in both directions. A copy run into a folder named with GBK bytes must write the files under exactly those bytes. Open Dir, fed through the browse button, must scan the byte folder and list a non-UTF-8 file name inside it. It must also show an escaped readable form in the text field while `folder()` keeps the real bytes. The existing copy tests move to the new helper too.